Filling a large table row by row with AddRow is slow, and page faults dominate the cost. Today every row gets its own allocation, so a listing of a million file rows touches fresh 4 KiB pages again and again. I want AddRow to be much cheaper for big tables. Every existing operation must still behave exactly as before. That covers reading cells, changing a cell, adding or deleting rows and columns, clearing, and moving a table. Listings of this size are common, so both the speed and the correctness matter.

Right now each row is a separate allocation from AllocRow: a RowData header, then the descriptors, then the row's texts. CopyRow makes a full copy the same way. For a table filled once and read many times, that means one small allocation per row. The real cost is the steady stream of page faults as the heap grows. I will carve AddRow's rows from blocks instead. The first block is 64 KiB, sizes double up to 2 MiB, and after that every block is 2 MiB backed by huge pages. A million rows then costs a few hundred faults.

The catch is that a row inside a block cannot be freed or grown on its own. I could track which rows still sit in the blocks and deal with each one separately. That would leave blocks half-dead and add a check to every mutation. What I will do instead is simpler. On the first change to any row, LeaveArena moves every row out of the blocks into its own allocation, block by block, frees the blocks, and marks the arena closed. From then on the table allocates row by row until Clear.

To mark which rows live in a block, I shrink dataSize to 16 bits. The texts of a row never exceed kMaxInlineData, so the size fits, and the freed 16 bits become an inArena flag. CopyRow has to reset that flag. Rows larger than 4096 bytes skip the blocks even while they are open.

Several edge cases need care:
- **SetCell with a view into an arena row.** Its text may point into the very block being freed. If the table leaves the arena before copying the new text, it reads freed memory.
- **DeleteRow and DeleteCol while rows are still in blocks.** These must move the rows out first, or at least never free a row that lives in a block.
- **Clear.** It must release the blocks and let AddRow use them again.
- **Moving a table.** The move constructor has to take the arena along with the row pointers, which the unique_ptr gives for free.
- **MemoryUsage.** It should count the blocks.

The test should pin all of this down in one pass. I add 30,000 rows built deterministically, so several blocks of growing size are in play. Some rows drop their last cell, one cell is absent except in every thousandth row, which carries a cell of at least 5000 bytes to cover the large-text path. I then check HasCell and GetCell for every row and for columns 0 to 5, so absent and trailing cells are covered too.

After that, SetCell is fed a view from GetCell on another row still in the blocks. This is the first change, the one that triggers the move. Then I add more rows, delete a row, and check everything again.

A second table gets DeleteCol while all its rows but the large ones are still in blocks. It is then cleared, refilled, and moved into a new table, which is checked along with a lower bound on its memory use. Under the sanitizers, any row left pointing into a freed block shows up as an error.